A stray or malformed client can connect to the single-instance socket and send a well-framed message whose argument count is absurdly large, such as four thousand million. The running instance should simply drop such a message without emitting any arguments, and then carry on serving later launches normally. A test should cover exactly that.

Today SingleInstance::Read takes the framed body, reads the magic and then the whole QStringList with one stream operator, and only afterwards checks the stream status and the magic. The list operator reads the element count first and probably sizes the container from it before any element arrives. So a tiny message claiming 0xffffffff strings can make the instance try to reserve a huge list, even though the body cannot possibly hold that many. Checking the status afterwards is too late. I will read the magic and the count as plain quint32 values, then refuse the message unless the magic matches and the count is at most length / 4. Each serialized QString needs at least four bytes for its length, so that bound is a cheap ceiling that never rejects a genuine message. The strings are then read one by one, and reading stops at the first bad status.

The test should send the raw bytes by hand over an AF_UNIX socket, because the real client would never produce them. The frame is a length of 8 followed by the magic and 0xffffffff. The test then checks that no arguments are delivered within a short wait, closes the socket, and has a fourth Claim with "/x.mp3" arrive intact. That pins down both the refusal and that the instance is still serving afterwards.